Running `capcode show` as git's textconv for configuration files does not work well. Every open writes its status log to standard error, which clutters `git diff` output, and the file argument cannot be a pipe or another stream. I want a `-q`/`--quiet` switch that drops the status log while keeping real messages. FILE should also accept pipes and streams, with oversized input refused. `--revision` should refuse a file that does not decode cleanly at the chosen revision and name the revision that does. `--force` should still show such a file, with exit status 1.

Today `runShow` builds an `OpenedConfiguration` from the file name and the options. It hands over `io.in`, and it hands over `io.err` twice: once for the status log and once for messages. So the object reads the input itself, and its log always reaches standard error. There is no way to quiet the log. How the input gets read is decided inside the open, so show, diff and write cannot share one input path or one size limit.

I want to read the input before opening it. `readConfigurationInput` takes the name, `io.in`, the new `io.inFd` and default `InputLimits`. The descriptor probably lets a read from the process's own standard input be given a time limit. If the read fails, I report `capcode show: <error>` and return `kExitFailed`, which matches the footer's "1 the file cannot be opened". The opened configuration is then built from the bytes already read. For quiet mode I point the log at an ostream with a null buffer. Writes to it are simply dropped, which is less intrusive than adding a quiet flag to `OpenedConfiguration`, and diff can do the same thing. Messages still go to `io.err`, so a failure is never hidden behind `-q`.

The `--revision` option moves out of the anonymous-namespace `addOpenOptions` into an exported `addRevisionOption`, declared next to the command setups, so that write can add the same option. Its help text now says that a file which does not decode cleanly is refused and that the refusal names the revision that does. The `--force` help gains that case too. The footer now states that FILE may be a pipe or a stream and that more than 2048 bytes are refused at once. I still need to check that `OpenedConfiguration`'s new constructor really makes that refusal and respects `force`.

Tests should pin down several things. With `--quiet`, standard error carries no status-log lines, yet a checksum failure or revision refusal still prints its `capcode show:` message. Input from a pipe or from standard input shows normally. Input over the limit fails with exit 1. A file laid out for another revision is refused with that revision named. With `--force`, that same file is shown but exits 1. Usage errors such as an unknown `--revision` value still give exit 2.